The operation-journal window builds its own grid, CSV export control, back button, page layout and database connection, and tears them down in a careful hand-written order. Other record-table windows probably repeat the same setup, so every fix to that shared behaviour, especially the teardown order, has to be made in several places and can drift. I want the journal window to use the shared record-table behaviour like the others, with nothing visible changing: same object names, title, grid name, export texts, window size, date-range bar, row count, and an empty journal for a station that has never written.

Today JournalWindow derives directly from GuardedWindow and does everything itself. The constructor sets the object name "czjl" and the title "操作记录", then calls buildWidgets and load. buildWidgets creates the grid through RecordGrid with the name "JournalGrid", creates a CsvExportControl whose factory builds a JournalCsvExporter from m_context.databasePath, the chosen CSV path and m_days, and adds a "Command1" back button. It stacks the range bar, the grid and the button row in a vertical layout and resizes to 1200 by 640. load calls setKeepOpen(true), opens a DbConnection named "czjl", creates the write journal if the connection is open, and shows everything from the first journal date up to today. The destructor deletes the export control, detaches the grid from the model and resets the model, so the model's statements go before the connection does.

Almost none of that is specific to the journal. Only the names, the export captions, the size, the exporter factory, the range bar and the column widths differ from window to window. I am moving the common part into a base, RecordTableWindow, that takes the context, a small description of the look (object name, title, grid name, export caption, progress text, size) and the exporter factory. It will own the grid, the export control, the back button, the layout, the connection and the model, and it will do the teardown in its destructor. Putting one description struct in place of a long parameter list keeps the constructor call readable, and putting everything into one class is better than a helper function because the destructor ordering has to live with the members it orders.

JournalWindow then keeps only what is its own. The constructor sets the last section to stretch, inserts the range bar above the grid through addAboveGrid, makes sure the journal table exists on an open connection, and shows the range from the first date to today. showDays replaces the model through showModel. It still updates the date boxes and the "共 %1 条" count, using model()->total(). That means model() has to give back something that offers total(), either through a typed accessor or a common interface, and I need to check which one the base ends up with. exportTo, the exportFinished wiring, setKeepOpen and the includes for layouts, the table model, the grid and the CSV control all move to the base. goBack stays here and still calls leave().

Order of construction matters. The factory lambda captures this and reads m_context and m_days, and m_days is initialised after the base. That works only because the lambda runs when an export starts, never during construction. m_context now has to be reachable from the base. Destruction runs the other way: the derived members, m_days among them, are gone before the base destructor deletes the export control. I need to check that an export still running at that point cannot call back into the derived part or read m_days.

The database work that load did now happens in the derived constructor through database(). So the base has to have opened its connection, under the "czjl" name, before its constructor finishes. When the connection fails, isOpen() skips the journal creation, FirstDate probably returns nothing, and the range falls back to today alone, the same as before.

Tests should pin down what users see. The window keeps the object name czjl, the title, the JournalGrid grid name, the Command1 button and the 1200 by 640 size. The range bar sits above the grid. A fresh station shows an empty journal with a zero count. Exporting writes the currently selected days. Closing the window while a model is loaded, and ideally while an export is running, must not crash during teardown.